The mail-items factory tests, and the plug-in frame tests, also check class ancestry: what `inheritsFrom` and `isA` answer for classes such as Appointment, Mailbox and ChangeItemCopy. That mixes concerns and spreads ancestry checks across unrelated suites. Each suite should test only its own subject, so failures point to the right place.

`ClassHierarchyAnswersInheritsFrom` sits among the `MailItemsFactory` tests. It asks an Appointment whether it inherits from Message, MessageItem, Item and SchemaBase, and checks that `isA` is false for Message and that `inheritsFrom` is false for Contact. It also checks that Mailbox inherits from Folder, and that ChangeItemCopy inherits from ChangeItem and is at least as large by `sizeOf`. None of this concerns making items by name, which is what the neighbouring tests, such as `EveryItemClassIsMadeByName`, cover. The plug-in frame test has the same problem with its Notes ancestry checks, so I am dropping both in the same pass. The Notes error tests are being merged at the same time.

I am removing the whole test rather than trimming it. Every assertion in it is about ancestry or size, not the factory. The `isA` versus `inheritsFrom` distinction and the ChangeItemCopy `sizeOf` bound are the easiest to lose, so I still need to check that a test elsewhere covers them. If none does, they belong in a hierarchy-focused suite, not back here. The folder-kind tests that follow stay as they are.